When a query gives a column its own name ("З.Наименование AS Заказчик"), the result column should be headed by that name. Today the name is dropped and only the field's caption is shown. Names made up by query tools, such as "ЗНаименование", should still give way to the field's caption.

Right now translate records, for each result column, its columns entry, its columnNames entry (the alias or field name the text asks for) and the MetaField it reads. Nothing tells the caller whether the AS name is one the author chose, so the heading always falls back to the field's caption. I want a per-column title. It should be empty when there is no AS, when the AS equals the field's own alias, or when it is just an object alias glued to the field alias. That last case has two forms, the text's alias ("ЗНаименование") and the metadata alias of the object ("ОрганизацииНаименование"). Both come from query tools, not from the author.

I'll put this in one static helper, so the reading side and the translation side agree. The reading side can use the title as a show alias, unless the user already set one. In translate I only run the check when the path is at most two steps. For deeper paths I keep the alias as it is, probably because a made-up prefix can't be pinned to one object there. The new columnTitles list also has to reach the executor's result. Tests should cover plain AS, the field's own alias, both made-up prefixes, no AS at all, and a deep path.